If SIGTERM or the window channel's close arrives while the start is showing a modal box, for example the "COM port used by another program!" box on a machine without its port, the program stays in that box and never ends. Any modal box or dialog open at that moment should close as if dismissed, so that the end can run once.

Today CloseWindows in WidgetWindows resets the checker and splash windows and unloads the rest. A QMessageBox that ShowMessage runs with exec() has its own event loop, though. A close asked while that box is open leaves exec() blocking, and the routine that showed the box never returns. The ProgramWindows interface needs a way to close every open box. The widget version has to find them generically, because boxes come from ShowMessage and probably from other dialogs too. I walk QApplication::topLevelWidgets() and keep the visible QDialogs whose modality is not NonModal. I reject each one, as Cancel or Esc would. That makes exec() return and the caller takes its "no" path. I don't close or delete them, since their owners hold them on the stack.

Finishing one dialog can run code that deletes other dialogs, so I collect QPointers first and skip any that have become null. CloseWindows calls this first. The start code still has to check its close flag after each box, so no later box is shown. The test's recording window can hold a box open in its own event loop, and its CloseBoxes quits that loop. The tests pin down that the end runs once and that nothing after the box happens.